Test helpers are duplicated and split across files. One support header lists error boxes, while a map-specific one offers its own box count, box text, drawing and cell-lookup helpers. Tests for maps, skills, combat and equipment should share one common set, so every test reads boxes and cells the same way.

At present the fight and play support declares errorBoxes, which collects the "msgbox" log texts. The map tests include map_test_support.h and use boxCount, boxText, idAt and probably a drawing helper. These are two ways of asking the same thing. I'll move everything into the common test_game header next to TestGame. boxTexts returns the box texts oldest first and replaces errorBoxes; the count and indexed forms become .size() and .at(i) on it. One general name fits better than errorBoxes, because some boxes, such as "Map too big!", are not errors.

draw maps X to StoneWall, D to DoorClosedEW, O to DoorOpenEW and g to SmallGold, and skips any other character. idAt returns 0 when MapItem is 0 and otherwise the item's ID. The support source now needs items/item_table.h. Every caller of errorBoxes, boxCount and boxText has to be switched over, and the map tests must include test_game.h, plus item_table.h in those that use ItemId. The existing assertions stay as they are, so they are what verifies the move.